Screen read-back helpers such as ScreenRow, CharAt and CursorAt live in the host script host, and every test builds and powers on its own machine. Screen inspection belongs with the tests, not the host. Tests should share one fixture for a powered-on machine and for reading the screen.

Right now this machine test builds a host::ScriptHost, makes a pc::Machine with make_unique, powers it on with the VGA adapter, and then checks the screen through host::CharAt and host::AttributeAt. Those read-back functions are declared in the script host header even though only tests use them. There are also separate fixtures with overlapping jobs, pc_test::Pc and kit_test::Pc, and the info-pages test has its own FrameRow. I am moving the screen helpers out of namespace host into a shared support fixture. support::Pc owns the host and the machine and powers on in its constructor, so this test shrinks to constructing one and reading through p.m.

The other tests that use host:: screen calls have to switch to support:: at the same time. Otherwise they will no longer compile once the declarations leave the host. The assertions stay the same: video mode 3, a blank at cell (1,1), attribute 0x07 at (80,25), and an empty key buffer. That way the test still confirms that support::Pc powers on the same way the hand-written setup did.